Today every input report is read by the backend's I/O thread and then handed across to the host's thread, which sleeps until it is notified. Each delivery costs a cross-thread wake-up. To save passes of the host's loop, announcements are held back briefly, which adds latency. The reports should instead be read by the host's thread itself while it waits in the backend. The I/O thread should step in only when the host has been away long enough that the kernel's small buffer would overflow. No report may be lost, dropped or reordered when the reading changes hands.

Right now `run()` blocks in `epoll_wait` with no timeout and reads each ready node through `take`. After the first report it holds the notification for up to `kMostHeld`, so that one wake-up of `delivered_` covers several nodes. `waitForDelivery` only sleeps on that condition variable. So every report crosses threads, and the batching trades latency against the number of passes the host's loop makes. Neither side of that trade is good.

I want the thread that waits to do the reading. `waitForDelivery` will count itself in `waiters_`. If no other host thread is already reading, it marks `hostReading_` and drops the lock. It then calls a new `readReady` that runs `epoll_wait` with the caller's deadline, rounded up to milliseconds and clamped between 0 and `INT_MAX`, and takes every ready event in one pass. If the I/O thread holds the reading (`reader_ == Reader::ioThread`), the waiter wakes it through the eventfd. At the top of its loop the I/O thread sees `waiters_ > 0`, hands the reading to the host and notifies. `announce()` replaces the bare notify: it also wakes the epoll when the host is inside `readReady`, so a returned write or a gone node ends the wait. The callers that used to notify `delivered_` directly probably need to switch to it, and that still needs a look.

The host can't read alone. The kernel keeps only 63 reports, and a host busy elsewhere would lose reports past that. So when the last waiter leaves with the host holding the reading, it arms a timerfd at now plus `kTakeOverAfter`. The I/O thread sleeps on that fd. When it fires with no waiters and `now >= timerAt_`, the I/O thread takes the reading. To avoid a syscall on every wait, the timer is re-armed only when it is nearer than half of `kTakeOverAfter`. Takeover therefore happens at least half of that after the host's last return. I use a timerfd rather than a timed condition-variable wait because re-arming it from the host needs no notify: a later expiry simply keeps the blocked read blocked. It uses `CLOCK_MONOTONIC` to match `steady_clock` and `TFD_TIMER_ABSTIME`. An all-zero `it_value` would disarm it, so I set at least 1 ns.

There are several edge cases. The destructor sets `stopping_` and also fires the timer at once, because the I/O thread may be blocked on the timer rather than on epoll. `run` now holds the lock across its loop and publishes `sourcesSeen_` before checking `stopping_`. `remove` must still wait for the I/O thread when that thread is reading. But when the host holds the reading, the caller is the host thread itself and not inside `readReady`, so waiting would deadlock and is unnecessary. Before the first node is added there is no thread and nothing to read, so `waitForDelivery` just waits for a write's return. `take` no longer needs to return whether it held anything.

The header's comments also change. They need to say that reading alternates between the host's thread while it waits and the I/O thread while it is away. The rule becomes that every call runs on the host's thread, with the other threads only moving bytes. The declarations for the new members, the timer fd, `kEvents` and `kTakeOverAfter` go there too.

A test should hold the host again and again for longer than the 63 reports last: 100 ms every 100 samples, across four plates at 1000 frames/s. That forces many handoffs in both directions. It should check that every plate gets all its samples with no gap in the sequence, since a gap would reveal a drop or a reordering. The existing two-second hold test must keep passing. The sink needs a repeat interval for this.